Reference lists such as currencies, market types, branches and payment moments live in one process-wide singleton. Every loader writes into it, and every test has to remember to wipe it between cases. Two trading windows open at once would overwrite each other's lists. Each trading state should own its lists, and code and tests should read them from that state. Test suites should then get a fresh, isolated set just by building a new state, with no global reset step needed.

Today ReferenceDataLoader fills its lists through ReferenceLists::instance(): slCurrencies, slSessionCurrencies, slMarketTypes, slBranches and the rest. Helpers like GetPreferredSessionCurrency and GetMarketTypeName read that same static object. Because of this, the reference-data test's init() calls lists().clearAll() before resetting its TradingState. One case calls clearAll() partway through so it can check the second error message from loadWindowLists ("…сроков поставки…"). The lists survive a TradingState reset because they are not part of it.

I'm moving the lists into TradingState as a `lists` member. The loader already holds a state reference, so it writes to m_state.lists, and the lookup helpers take the lists explicitly. Keeping instance() and only clearing it more carefully would leave the cross-window overwrite in place, so the singleton and clearAll() go away. TradingState now sits under trading/, so the include changes too.

Some currency lookups are called without any lists argument, such as GetCurrencyPrecision and IsNationalCurrency, and I keep them that way. They need a registration of which lists are "in use": the newest live one wins, whichever window closes first. In this test, lists() returns state.lists. init() no longer clears anything, because `state = TradingState()` already gives fresh lists. The mid-test wipe becomes an assignment of an empty ReferenceLists. The captions check reads st.lists for slBranches and the count of 12 payment moments. The tests should pin down that a freshly constructed state starts with empty lists. They should also confirm that the loader's results land in the state it was given, not in any shared store.